The window program and the headless recorder each read the interface language from Config.ini on their own, with separate code and slightly different rules: the window program's rules live inside its language-loading class, while the recorder passes the raw text on. They can drift apart. Both should reach the same language decision from one place, so an installation never shows two languages.

Today `LanguageSelection::Requested` opens Config.ini in the given folder with `platform::CIniFile`. It returns Chinese only when the "Language Setting" section exists and its "Language" key is exactly "CHNS". A missing file, a missing section, any other value or any exception gives English. The recorder's `main.cpp` has its own `Language()`. It tries Config.ini beside the executable and then `../lib/vovaze/Config.ini`, and returns the raw string (default "ENG", empty on failure) for `RecorderPage` to interpret. That is almost the same rule written twice. The recorder never checks the section, and it hands an uninterpreted string to the page code. I want the decision in the platform layer, where the recorder can use it without linking the Qt-translator class. `LanguageSelection` should keep only the bundle constants and loading.

I keep `LanguageSelection::Language` as an alias of the shared enum, so `Current()` and the tests' `Language::English` comparisons still compile. The recorder passes along the string for the decided language rather than whatever the file said. I still need to check whether the shared code keeps the recorder's `../lib/vovaze` fallback. The tests must now call the shared `Requested` and take `kConfigFileName` from its new home. They should still pin down exact-case "CHNS", the missing section, and a Config.ini that is a folder, all of which mean English.